Sanitized HTML can still contain tables nested many levels deep, and content inside deep table nesting is expensive to lay out. The current depth and element-count limits do not bound this. Incoming markup should keep table nesting and the work spent inside tables within configurable limits, so hostile or accidental markup cannot stall rendering.

Today `apply` walks the tags, keeps a stack `open` of nesting elements, and stops at `maxElements`. A nesting tag is dropped and counted in `dropped` once `open.size()` reaches `maxDepth`. Nothing treats tables specially. Markup that stays under `maxDepth` can still nest tables several times and place many elements inside them, and layout work probably grows with each table level. I count the "table" entries already on `open` for every element and add `tableCostGrowth` raised to that count to a running cost. Elements outside any table add nothing. When the cost passes `maxTableCost`, I stop, just as the element limit does. A "table" start tag whose ancestors already hold `maxTableDepth` tables is dropped through the existing drop path.

Weighting by depth catches both deep nesting and wide content inside nested tables, which a depth cap alone would miss. The count is taken before the tag is pushed, so a table's own start tag is charged at its ancestors' level. Void and self-closing tags are charged too, and so are tags that are then dropped. I also need to check how a dropped table's closing tag is handled. The new limits need defaults where the other limits are declared, and `<cmath>` is needed for `std::pow`. Tests should check three things: a table over the depth limit appears in the dropped counts, a cost overrun truncates the output, and markup without tables comes out as it does now.